Work that a stop must not cut short currently has only one kind of protection: it is shielded from the caller's cancellation, but it gets a fixed time limit that runs whether or not anyone asked to stop. That fits a final flush of diagnostics, but not the report of labels that exist, which may legitimately take long while nothing is stopping. It also does not fit a label being sent, which should get a short grace period on a stop and then hand back whatever it managed to do, not a time-out error. Both behaviours are needed.

Today `shielded` starts the operation detached, so the caller's cancellation does not reach it, and the caller waits for it even after being cancelled. Its comment says its own limit bounds that wait, and when the limit passes the operation is asked to stop and the error from `onTimeout` is thrown. As described, the limit is there whether the caller was ever cancelled or not, and the comment lists the report of a printed job alongside the last flush of diagnostics as the work it is meant for.

That is the wrong shape for two callers. Reporting the labels that exist is work that should run as long as it needs while the caller is alive; only a stop should start a clock. Sending a label is worse off under a time-out: when the clock runs out, the useful answer is not "timed out" but what the operation had actually done by the moment it was asked to stop. So I need a limit that starts at cancellation, and two ways of ending once it passes: abandon and throw at once, or stop and then await the operation's own outcome.

I'll put the shared machinery in a `detail::runPastAStop`, parameterised by a `PastTheLimit` enum (`abandon` or `stopAndAwait`), and expose two thin wrappers: `shieldedFromStop`, which takes an `onTimeout` and abandons, and `withGrace`, which stops and awaits and needs no `onTimeout`, so it passes an empty one. I considered extending `shielded` with a flag instead, but its time-from-start semantics still suit the diagnostics flush, so I leave it alone and only narrow its comment to that use. The detached start, `takeOutcome`, `isCancelled`, and the `finished` event with `wait` and `waitIgnoringCancellation` probably already exist for `shielded`. I reuse them, though I still need to check what each guarantees.

The flow: start detached with the stop slot wired. If the caller is not yet cancelled, await `finished.wait()`, which returns early only when the caller's cancellation arrives. After that, or right away if the caller was already cancelled on entry, check `finished.isSet()` and return the outcome if it is set. Otherwise run `finishesWithin`, which races the finished event against a `steady_timer` for `limit` in a parallel group with `wait_for_one`. I spawn it bound to an empty cancellation slot, so the cancellation that has already reached the caller cannot cut the limit short. I also read `isSet()` after the race rather than trusting which branch won, since both can complete close together. If the operation ended, its outcome is returned. If not, I emit a terminal stop. With `abandon` I rethrow `onTimeout()` right away, and the operation may still be running, so it must own or share what it touches, as the comments say. With `stopAndAwait` I wait for completion ignoring cancellation, then return the outcome, whether that is a value or the operation's own error.

The call sites still need a look: the existing-labels report should probably move from `shielded` to `shieldedFromStop`, and the label send should be wrapped in `withGrace`. I also need to confirm that the send operation, when stopped, reports what it had done rather than throwing a generic cancellation.

Tests should pin down several cases. An operation running far longer than `limit` with no cancellation completes and returns its value. Cancelling midway gives it `limit` more counted from the cancellation. A caller already cancelled on entry still gets the full `limit`. Finishing within the limit after a stop yields the real outcome. Under `shieldedFromStop`, passing the limit throws the `onTimeout` error without waiting for the operation to end. Under `withGrace`, passing the grace asks the operation to stop and returns whatever outcome it then produces.